When a DX evaporator design asks for a duty that the given number of circuits can never carry, the design search does not give up early. The test case is one circuit of R448A asked for 60000 BTU/h. The search keeps rating coil after coil with ever longer circuits for tens of seconds, then fails without explaining why. The design should instead refuse such a duty at once, before rating any coil. The refusal should say how much the circuits can reach at most and point the user to more circuits. Duties the search can actually meet must still be met.

Today the model has `maximumCapacity()`, which caps the heat no coil of any size can exceed. It only looks at the air brought to the fluid's entering temperature. It knows nothing about what a single circuit can carry. For a DX evaporator with refrigerant pressure drop, a long circuit's friction raises the pressure near the expansion valve. Once that pressure passes the bubble pressure at the air's dry bulb, the refrigerant upstream is warmer than the air and takes no heat. More length then adds nothing, so the search keeps lengthening circuits that cannot help.

I want a per-circuit bound, `circuitMayCarry`, that says false only when no circuit of any length can take mCircuit from the valve to hOutlet at the outlet pressure. I restrict it to counter-cross arrangements on both the heat and segment geometries. In parallel-cross circuits, warmed air could reach the useful part of the tube, so I return true there. I also return true without a refrigerant, outside DxEvaporator, or with no pressure drop assumed.

The bound works by integration. I take pOut as the dew pressure at the evaporating temperature and pUseful as the bubble pressure at the air dry bulb. hStart is the liquid enthalpy at the larger of liquid temperature and air temperature, plus a pressure-work margin up to the bubble pressure at the top temperature. I march from the outlet enthalpy back toward hStart in 100 steps. Each step adds friction times the tube length the heat needs, where the length is flow times dh over heat per metre. If the pressure reaches pUseful, the flow cannot be carried. To never refuse a flow the rating carries, I use the least friction and the most heat. The least friction is taken at pUseful, over a window covering how far a segment's enthalpy can lag its start. The most heat is `heatPerLengthBound` at the coldest temperature the pressure reached so far allows. Non-positive heat per metre means refusal. Every guard before the march returns true, so a doubtful case never blocks the search. This is preferable to capping by rows or length, which wouldn't generalise across refrigerants.

The design side needs a refusal helper. It computes the least flow the duty needs within the 0.5 % balance and the 0.5 kJ/kg outlet tolerance. It checks that flow over all candidate geometries, and bisects for the largest carriable flow to report what the coils reach at most. The design limit should read "circuits", and the output should say "No coil found". The header documents the conservative guarantee.

Tests should cover three things. First, one-circuit R448A at 60000 BTU/h is refused with zero ratings, the Circuits limit and the message text, for rows and for length searches. Second, duties just within reach still design, with the expected rows. Third, every flow a rating actually finds passes the bound, across several circuit and row counts, so the bound never refuses a coil the search would meet.